The card-page tests still build their queries the old way. Customer names are spliced into SQL text as quoted literals, and each index-check loop runs its own EXPLAIN QUERY PLAN by hand. The figure builders now return SQL text with bound values rather than plain strings, so the tests have to follow that form. The tests should also show that customer names containing apostrophes, doubled apostrophes, double quotes, Chinese text, new lines or tabs are treated purely as values. O''Brien in particular must be a different customer from O'Brien, and each should get its own correct sums and debt.

Right now cardQueriesUseIndexes holds its queries in a QStringList and wraps each figure builder (TCustomerFigures::BillSql and OtherSql, TAccountFigures::AfterSql and MonthSql, TProductFigures::LinesSql) in TranslateSql. Both loops then open a QSqlQuery, run "EXPLAIN QUERY PLAN " plus the string, and read column 3 into a plan list. The builders are changing to return SqlText, which carries both the text and a list of bound parameters. AfterSql, for example, now has "BillCreateTime > ?" and passes DateValue(day) as a value. So plain string concatenation in the test would lose the values, and the plan would come from a statement with unbound placeholders.

I will change both lists to QList<SqlText> and pass the builders' results in directly. The hand-written literal queries at the top still compile, probably through an implicit conversion from QString to SqlText; I need to check that SqlText actually allows it. The duplicated explain code becomes a call to the test environment's QueryPlan(sql), which translates, prepares, binds sql.params and collects the steps. That helper returns an empty list when prepare or exec fails. In the first loop, an empty plan would pass the "no bare SCAN" check without testing anything, so I add QVERIFY2(!plan.isEmpty()) there. The second loop needs a SEARCH step to pass, so an empty plan already fails it. Failure messages switch to sql.text.

In groupedFiguresEqualPerCustomerSums, the reference sums quote the customer with QuotedStr and splice the result into the WHERE clause. That makes the check depend on the same escaping this work wants to stop relying on. I will pass the name as a bound value instead. The sum lambda takes the customer name as a second argument and forwards it to env.Scalar, which now accepts a parameter list and prepares when one is given. The WHERE clauses use "BillUser = ?" and "SGCustomer = ?". Dates stay literal here, because they are fixed and only one placeholder is bound.

The main point is the new names: "O'Brien", "O''Brien", "a\"b", "张'三\n李四" and "制表\t符". Each one gets a sale on Today with an amount that grows by index (11.11 × (i+1)), a 1.1 receipt into the bank account, a 500 sale on the next day past the working date, and a 0.5 SG entry. Because the amounts differ, a mix-up between O'Brien and O''Brien shows up as a wrong figure. It also catches any SQL-level collapse of '' into '. The next-day bill checks that the date bound still holds for these names.

I also add QVERIFY(one.Count() <= 1) after LoadCustomer. Loading one name must never match several customers, which is the failure I would expect if quoting merged two names. Then come fixed expectations: O'Brien's debt is 5 + 11.11 + 0.5 − 1.1 = 15.51. O''Brien's is 5 + 22.22 + 0.5 − 1.1 = 26.62. For "张'三\n李四", Goods is 4 × 11.11 = 44.44, which confirms the embedded new line survives the round trip.

The other call sites need a look as well. The report pages now keep ReportSql as SqlText, and the data-centre tests read .text. OpenList and RunQuery take SqlText. Any remaining caller that concatenates builder output into a QString has to move over, or its values will be dropped.